A server reply can carry an arbitrarily large body, and the client apparently reads all of it, whether or not the length is announced. Replies past a fixed size should be rejected as a server error instead of buffered. Ordinary large replies well under that size must still work, and tests should cover both.

This data-driven test table feeds a scripted fake server a per-route JSON config and checks which signal the client emits and what error text it reports. There are already rows for a non-JSON body ("json error!") and a picture body. The client is getting a cap on reply size, so I want rows that prove it holds. The routes config seems to support pad_bytes and pad_chunked, which I'll use or add in the fake server. I use 40 MiB (41943040 bytes), which is past the cap, on "agents" with a Content-Length and on "getDeviceTree" chunked with no length. Both should emit unlockConsultation with "server back error".

The chunked case matters because a check on the Content-Length header alone would miss it, so the cap has to apply to bytes actually received. A 1 MiB chunked body on "agents" should still reach customerInfo with no error. That way the cap can't quietly turn into "reject anything big". The exact cap value still needs a check against the client code so the padding sizes stay clear of it on both sides.